The dragonBones armature code includes the Lua event helper directly and calls it from its event listeners. This ties the editor-support library to the Lua bindings. Armatures should keep delivering frame and animation events to script handlers, but the core should no longer need Lua to build or link.

Right now the listener lambda in DBCCArmature::addScriptListeners calls DBCCLuaUtils::callHandler whenever the stored handler is non-zero. That is why the armature source includes DBCCLuaUtils.h, and why that helper sits under editor-support while including LuaEngine and LuaStack. I want the dependency to run the other way. The armature header gains a plain function-pointer type taking the handler, the EventData and the DBCCArmatureNode, plus a static setter. The .cpp keeps the pointer in a function-local static, and the lambda calls it only if it is set. I choose a raw function pointer over std::function or a virtual hook because one process-wide host is enough and a pointer adds no allocation.

The edge case is no host registered: the handlers silently do nothing, and the header comment says so. DBCCLuaUtils moves into the Lua bindings' db directory. There I should probably drop DBLuaSupport and the luabind constants and use the type names directly. I also rename its anonymous-namespace helpers, likely to avoid clashes in a merged build. The "db" module registration still needs to call the setter with callHandler. A test should check that an event reaches no handler before the setter is called and reaches the script handler after it.